The extensions test reads the host API table through a pointer it saved during the fake load, and checks its ABI version only after the extensions have been unloaded. That pointer is only meant to stay valid until the unload returns. The test should stop relying on the table outliving the extension, so it stays correct if the host frees or reuses it.

Right now FakeLoad saves the `TessalyHostApi*` it receives in `fake.api`. EachRunsOnAThreadOfItsOwnInCallOrder then dereferences `fake.api->abi` in its final checks. That happens after unload, since the test already asserts on `fake.unloadThread` at that point. If the host only guarantees the table up to the end of unload, this read is use-after-lifetime. It passes today only because the table probably still lives somewhere. Other host changes may well make the table per-extension or short-lived, so this check would start reading freed memory.

The fix is to capture the value during load, when the pointer is known to be good. I add a `std::uint32_t abi` field to FakeExtension, fill it from `api->abi` in FakeLoad, and compare that field against `TESSALY_EXTENSION_ABI`. I keep `api` itself, because other tests may use it while the extension is loaded, and I note on it that it is valid only until the unload has returned. Any other test that reads `fake.api` after unload still needs a look. The pinned behavior does not change: the ABI the extension sees at load equals the header's constant.